The code is wrapped at a narrower line width than the project now uses, so declarations and calls break across lines where they would fit on one or two. Reformat to the wider limit so the code reads consistently and formatter runs stop churning.

In this header, History_Add_Result in History_Table spreads its nine QVariant parameters over three lines, broken at a narrower limit than the project now wants. Other files have the same problem: constructors and one-line accessors written as multi-line bodies, trailing comments aligned to differing columns, and long test calls broken in several places. The cause is only the formatter's column limit and short-function settings, not any behaviour. So I rewrap with the wider limit. Here the declaration fits on two lines, and I leave the parameter order, types and comment above it exactly as they are.

I am not changing any signatures, so the definition in the source file must still match. That file is reflowed the same way. Nothing else needs a semantic change, since callers stay the same. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged, and that running the formatter again gives no further changes.